In the port and address dialog, pressing Enter should always mean "OK", wherever the focus is: in the address field, on the port-scan button, or on Cancel. The address check must still run first. Today Enter on a focused button probably triggers that button instead, so it can list the ports again or cancel the dialog. That makes the keyboard unreliable and can lose the chosen port.

TForm4 has an address edit (Edit_ADDRESS_), a port-scan button (BitBtn_PORTSCAN_), Cancel (Button_FORM4CANCEL_) and the port combo (ComboBox_PORT_). In a QDialog, a focused push button that is auto-default probably presses itself on Enter. So Enter on the scan button reruns the port listing and can reset the combo's selection, and Enter on Cancel rejects the dialog. Focus in the edit reaches the default button. The wanted rule is one path: Return or Enter runs the same OK handler, with its address check, whatever widget holds focus. I would rather route the key to that handler in one place than patch each button's response separately. Per-button fixes are easy to miss when a control is added later. Both Qt::Key_Return and Qt::Key_Enter must count.

The check itself must not change. A non-numeric address shows "Введите адрес десятичным числом от 0 до 255!" once, and the dialog stays open. A valid one accepts and closes it. I'll write a data-driven test with three rows, one per focus target. Each row adds two ports and sets the address to "abc". It presses Return and checks for exactly that one message, that the form is still visible, and that the port is still "/tmp/velmora-b". It then sets the address to "12", presses Enter, and expects the form hidden, the result QDialog::Accepted, and the port still unchanged. A test that only looked at the final state would miss a second message or a relisting in between.